The test support helpers carry English names such as FixedClock, FixedComputerName and SqliteDbfProvider, while the rest of the codebase is written in French. The names should be consistent so the test fixtures read like the domain code they exercise.

This test helper builds an example ComSoum whose ServicesDocument gets a clock frozen at 8 December 2026. It includes support/FixedClock.h and constructs a FixedClock. The other test files rely on the same English naming: FixedComputerName, FixedRegionalSettings, SqliteDbfProvider, QtSettingsStore and DbfTable. Around them, the domain names (ComSoum, ServicesDocument, BackEndDbf, Enregistrer) are all French, and that mix makes the test code read unevenly.

I am renaming the clock fake to HorlogeFixe, both the header and the type, and doing the same for its siblings. I considered leaving an alias under the old name, but that would keep both names alive, so I am updating every include and every call site at once. Here that means the include and the make_shared call. In the other files the fake is qualified with testing::, while this file uses the bare name, which probably works through a using-declaration or namespace context I should confirm. The behaviour must not change. The existing tests should compile and pass unchanged, still seeing the fixed date.